Several displays can now run on one computer, each under its own name. The shown caption is saved per feed port, so a named display loses its caption whenever its port changes. A named display should keep its shown caption whatever ports it uses.

Today ShownCaptionStore::filePath(folder, feedPort) names the file "shown-caption-<port>.json". That keeps displays on different ports apart. Ports can now come from stored settings or from the command line, so a named display that moves to another port would pick up a different file and lose its last caption. I'll add an overload that takes the instance name and keys the file on that. The port overload stays as it is for unnamed displays.

The obvious choice would be "shown-caption-NAME.json", reusing the current pattern. But a display named "10001" would then share a file with the unnamed display on port 10001. So I'll put an "instance-" segment in the name. The caller also has to choose this overload whenever an instance name is set. That probably happens where the store is built, and I still need to check that. A test should pin down that the name "10001" and port 10001 give different paths. Names holding characters that are not allowed in a filename may need a check too.